The video test fixture and the books test fixture each carry an almost identical Catalogue struct. Each one builds a temporary program folder, copies the language files, points the alias at a fresh database, runs the schema check, and offers exec, value and row-reading helpers over a private session. The copies are already drifting apart. Books calls finish on its query and video scopes the query in a block, and the row reader even has a different name in each. I want one shared catalogue-folder fixture for the test suites, so a fix or a new helper lands in one place. The existing test cases must keep working unchanged.

Right now the video fixture's Catalogue installs a ScriptedUiService and wipes the config directory. It creates a "prog" folder under a QTemporaryDir, copies english.lng and russian.lng from CATALOG_SOURCE_DIR/data, and also copies reports/video/pln_film.fr3. It then sets the program dir and alias folder and calls host::CheckDatabase on videodb.ini, calling qFatal if that fails. On teardown it destroys the reel form, deletes the alias and clears the UI. It also exposes exec, value, count and rows. The books fixture does the same with bookdb.ini, no report file, leaf::DestroyForm, no count, and a row reader named column. The only real differences are the alias, the ini name, the extra files to copy and the form to destroy.

So I'll pull all of that into a cataloguetest::CatalogueFolder base in a fixtures header. Its constructor takes the alias, the ini file name and an optional list of extra data paths relative to data/, and it creates their parent folders under prog. Its destructor does deleteAlias and setUi(nullptr). The form teardown stays in each derived struct, because the base should not know about reel or leaf. The derived destructor runs before the base one, so the form is destroyed before the alias goes away, which is the same order as today. I pick a base class over a free helper because tests use c.ui, c.exec, c.value and c.count directly as members. Inheriting keeps every call site identical.

The video Catalogue becomes a subclass that passes kAlias, videodb.ini and reports/video/pln_film.fr3. Its destructor calls reel::DestroyForm, and seed and the other test-specific helpers stay. The QFile, QSqlQuery, QSqlRecord, QTemporaryDir and platform includes can go from this file, since the shared header has to bring in what the base needs. The books fixture keeps column as a one-line forward to rows, so its tests don't need edits. The new cd fixtures probably use the base too, and that still needs a check.

There are edge cases in the shared rows. Books finishes the query explicitly, while video relies on scope, and the base must release the QSqlQuery before s.Close() or the connection removal may warn. I'll scope it and finish it. Nulls stay as "-" and columns are joined with "|", exactly as both copies do now. Config-directory wiping has to stay in the constructor so every case still starts clean. One more point: QTemporaryDir and ScriptedUiService are data members of the base, so they are constructed before the base constructor body calls setUi(&ui).

For tests, the existing video and books suites are the check. They should pass with no changes to their case bodies. That confirms the fr3 copy works for the video report case, that count and rows behave as before, and that books' column still returns the same joined rows. Running both suites back to back also shows that alias cleanup and config wiping leave nothing behind between cases.